The summary report benchmark makes up its own buildings. A seeded random generator sets the purpose, climate and size, and the benchmark takes only a count. Its timings therefore describe synthetic data that may not match what users load. The setup also takes no part in any file format the windows read. The benchmark should instead take a file of buildings, the same kind the windows open, so it can be run on real or shared sets. A separate generator can then produce the test files. The printed timings should stay comparable, and a missing argument should give a clear usage message.

Right now the benchmark takes an optional building count, 1000 by default. VariedBuildings seeds an mt19937_64 with a fixed value and fills each Building through SetDetailText and SetInputText. It sets the name and address, and picks random values for MainEdit2, MainEdit11, MainEdit3, MainComboBox1 and MainEdit7. A local Decimal helper formats numbers with a comma as the separator. After that, main times the PDF build and print and the ODT write, and prints the count with %ld.

The problem is that the data lives inside the benchmark. Whatever the generator produces is all the benchmark can ever measure. It cannot replay a real user's file or a shared fixture, and a change in how buildings are read never shows up in its numbers. I want the input to go through the same path the windows use to open a file. Then the time measured starts from the buildings as the program really gets them.

I make the first argument required: a path to a CSV. A small BuildingsOf opens it with std::ifstream in binary mode and hands the stream to ReadBuildings. I'm assuming ReadBuildings is the reader the windows use, and I need to confirm its signature takes an std::istream and returns a vector of Building. Binary mode matters because the reader, not the stream, should decide what to do with line endings and UTF-8 bytes. If the file can't be opened, I print "cannot read" with the path and exit with status 2. If there are no arguments at all, I print a usage line and return 2, matching the exit code of the read error. I considered keeping the count as a fallback when the argument doesn't look like a path. That would keep two sources of data and make the usage ambiguous, so the random generation moves out. The header comment points to generate_buildings, which writes the CSV to stdout. That tool is a separate program and still has to exist, or be added, alongside this one. It should carry over the distributions now in VariedBuildings so old and new timings stay comparable. Once this file no longer needs random or Decimal, I swap the include of random for fstream.

The count now comes from buildings.size(), so it becomes a std::size_t, and the printf format changes from %ld to %zu to match. The folder and pdf/odt arguments keep their positions as argv[2] and argv[3]. The Qt argument setup and the report title are left as they are. The header comment changes to show the two-step use and to say the figures run from the buildings to each written file.

A few edge cases. An empty or header-only CSV gives zero buildings, and the benchmark should still run and report "0 buildings". Whether the report code handles an empty list needs checking. A malformed file depends on how ReadBuildings reports errors. If it throws, the benchmark will terminate, which is acceptable for a tool like this, but I should know what happens. Reading happens before the timer starts, so parsing cost stays outside the PDF and ODT figures.

For tests, the useful thing to pin down is round-tripping. A file written by generate_buildings should read back through ReadBuildings into the same number of buildings, with the same detail and input texts. A check that the benchmark exits with 2 on a missing argument or an unreadable path is cheap to add if the build runs the benchmarks at all.